The benchmark source's formatting does not match what the project's formatter produces, so a formatting check flags it and future edits pick up unrelated whitespace churn. I want it brought into line with the formatter output, with no change in behaviour.

Two spots in the benchmark file break from formatter output. In the Editor struct, the StepcraftServices brace list is packed onto two continuation lines: board, prompter, files, dialogs, printer, starter, ProgressDialogWriters() and two empty initialisers. BM_RepaintNoBoard is a one-line function body. Both look hand-wrapped. Since the related test files are being re-run through the formatter the same way, the fix is to reformat rather than hand-wrap differently. In the test file the same initialiser collapses onto one line, but here, with the flowchart_ui:: qualifiers and the column it starts at, the list probably does not fit, so the formatter is expected to put each argument on its own line. The one-line benchmark function probably expands to a normal three-line body under the project's short-function setting.

Nothing semantic changes. The argument order of StepcraftServices, the two trailing empty initialisers, and the "nobody-serves-this" argument to Repaints all stay exactly as they are. So no new test is needed. The benchmarks only need to build and register the same way, and the formatter check should pass afterwards.